When a statement on the live books fails because the engine finds the file damaged or no database, the connection keeps accepting statements, so later writes can still land in a damaged file. The damaged state should stick to that connection so nothing more is written. Errors should also say whether another connection holds the lock, so a restore can answer "busy" instead of treating it as damage.

Today error_of stamps Error::damaged_db with the connection's path whenever the code is SQLITE_CORRUPT or SQLITE_NOTADB. The Db itself remembers nothing, so the next exec or prepare runs against the damaged file as if nothing happened. Noticing damage elsewhere means running quick_check (books_damaged), which costs a full scan and says nothing about the failure that actually occurred. I replace the path with two verdicts, damage and busy, taken from the result code. Db keeps the first damaging error in a mutable optional. exec and prepare then return that stored error instead of touching the file, and met_damage exposes the state so the router can close the connection.

The catch is attached files. With an ATTACH in force, a corrupt code may come from the other file, so I count attachments (attached_, with AttachedDb as a friend). attach increments the count before running ATTACH and undoes it if ATTACH fails. detach decrements only when DETACH succeeds. Damage is recorded only when the count is zero. Tests should pin down that a corrupt file makes later statements return the first error, that damage seen while attached does not stick, and that busy codes set busy and not damage.